The layout store still uses the old naming style: T-prefixed types such as TIniFile, TResultWinRec, TLogoRec and TGenInfo, capitalised calls like WriteLayout, ReadResultWin and ReadWinPos, and abbreviations like GenInfo, ColRel and WinPos. The rest of the code base is moving to plain, descriptive type names and lower-camel-case functions, and mixing the two styles makes the code hard to read and search. This file should follow the new naming. What it writes to and reads from layout files must stay exactly the same, so existing layouts keep loading.

This file reads and writes the layout file. It holds the general-info item codes, the logo window, one section per result window and the race-charts window. Its public entry points are WriteLayout, WriteGenInfo/ReadGenInfo, WriteLogo/ReadLogo, WriteResultWin/ReadResultWin, EraseResultWin, ResultWinSection and readRaceCharts. Inside an anonymous namespace it has helpers that do the actual key writing. Everything goes through TIniFile and shared helpers such as WriteWinPos, ReadFontRec, ReadColRel and ReadByte. The neighbouring modules have already been renamed to IniFile, WindowPlacement, readWindowPlacement, readByte, ResultWindowSettings and similar. So this file is out of step, and it has to be brought in line for the project to build against the new names.

The work is a pure rename. Types become IniFile, GeneralInfoItems, LogoSettings, ResultWindowSettings and LayoutWrite. The IniFile methods become readBool, writeInteger, eraseSection, toText, commit and so on. Shared helpers become writeWindowPlacement, writeFontSettings, writeColumnOrder, writeColumnWidths and their read counterparts, plus compactCodes and replaceFile. The record's RebuildColPos becomes rebuildColumnPositions. The public functions become writeLayout, readGeneralInfo, readResultWindow, eraseResultWindow and resultWindowSection. The private helpers PutGenInfo, PutLogo and PutResultWin become putGeneralInfo, putLogo and putResultWindow, matching putRaceCharts, which already used the new style. The race-charts code only needs its IniFile calls and window-placement helpers updated. The fit-to-screen helpers keep their names for now; their bodies switch to the new IniFile method names. The ini.EraseKey call in PutFitToScreen still needs a check against the renamed IniFile interface.

I keep this strictly mechanical, with no behaviour change. The alternative would be to tidy the on-disk keys too, for example fixing the "WinHeigth" spelling in the placement helper or renaming "GenInfo" keys to match the new identifiers. But those strings are the file format. Changing them would orphan every saved layout. So every section and key string stays literally as it is: "GenInfo" plus index+1, "ResultWin" plus number, "LogoVisible", "LogoFileName", "Layout", "TopRow", "WinExist", "Chart", "LapTimeCar", and the FitToScreen keys. The generalInfoKey helper keeps the "GenInfo" prefix for the same reason, even though the function is renamed.

The behaviour worth preserving stays put. Replace mode still builds from an empty path, so nothing of the old file survives, and then calls replaceFile with toText. Update mode still commits in place. Fit-to-screen keys are still erased when the option is off, and the read side still clamps FitRows and PageSeconds. readByte still falls back to the default for values outside 0–255. Race charts still erase their section first and write only while open. The lap-time car list still stops at the first empty entry when read back.

Callers must follow. The layout keeper already constructs ResultWindowSettings and calls the renamed window API. Anything calling WriteLayout, ReadResultWin or ResultWinSection, including the header for this file and any menu or dialog code, needs the new names, and TLayoutWrite::Replace becomes LayoutWrite::Replace everywhere. I'll let the compiler find the stragglers rather than guess at them.

For tests, the existing store tests are the real guard. They already switch to readResultWindow, columnOrderOf and TemporaryFolder. They should pass with their expected data files unchanged. The missing, empty and foreign-file cases must still yield every default, and a written layout must read back to the same records. If any reference file under the test data had to change, that would mean the format moved, which this refactor must not do.